Indexing a package file with every digest asked for uses more threads than it should, and some of the file is read from disk twice. The bodies' hashing starts its own pool of worker threads, and the whole-file digest runs on a separate set of threads that reads the file again from start to end. Each body also carries its own digest and error state through a queue. I want a single set of threads to serve the whole pass. Blocks already read for a body should count toward the whole-file digest, with the same digests and failure reports as today.

Right now `BodyHashing` owns its workers. Once the bytes handed over pass `kWorthThreads`, it starts threads in `start_workers`, and they pull `Batch*` pointers from a `std::deque` guarded by a mutex and condition variable. The `busy_` count decides whether a new batch wakes another worker. Each `BodyJob` carries its `BodyPlace`, its head and tail blocks, its `Digest`, an errno and a `changed` flag, and `finish` reads the results back from the batches. Alongside this, `PackageFile::index` spins up a `std::jthread` that calls `blake3_of_range_parallel` over the whole file, using half the hardware threads. That is two pools competing for the same CPUs beside the walk. The whole-file pass also rereads every byte the walk and the body workers already pulled in, including the blocks between a body's head and tail, which a body worker reads itself.

I'll have the pass own one `PassWorkers` and hand it to `BodyHashing`, along with an optional `FileTree`. When a worker reads the whole blocks inside a body, it passes them to `tree`, so the whole-file digest is built from reads that happen anyway. That removes the thread lifecycle from this class: no `start_workers`, `work`, `stop`, condition variable, deque or `busy_`. Tuning the thread count inside `BodyHashing` would still leave two pools and a second read, so I'm not going that way. The caller still hashes batches itself until the bytes handed over make threads worth it, tracked by `on_workers_`.

Results move out of the jobs. A `Job` shrinks to a slot index plus its head and tail blocks, and every body gets a `PayloadBody` pushed into `results_` when it is added. The worker fills in the digest in place, so `finish` no longer has to gather results from the batches. The risk is reallocation. Workers write into `results_`, so it must never move while a batch is out. Before `add` grows it, it calls `workers_.drain()`, then doubles the capacity. The constructor reserves `min(file_size / 512 + 1, kFirstResults)` entries. Every entry takes at least one header block, so a small file never reserves more than it could need, and a large one reserves address space without touching pages.

Failures no longer sit in each job. `fail` records them as (slot, `Failure`) pairs in `failures_` under `mutex_`. Keeping the slot lets `finish` probably report the earliest failing body, not whichever worker lost the race. Hashed batches go back onto `spare_` for `new_batch` to reuse, so a long run of small bodies doesn't allocate a batch each time. Their job vectors keep their `kBatchJobs` reservation.

Scratch buffers become raw byte arrays, one per worker plus one for the caller, indexed by worker number. That is why `hash_batch` and `hash_job` now take a worker index. `abandoned_` turns atomic because workers from the shared pool check it without the lock. The destructor sets it, clears the pending batch so its blocks return to the pool, and drains. In `PackageFile::index`, `whole_file_digest` and its jthread go away, and the workers and tree are built there instead. Callers of the `BodyHashing` constructor need the new arguments.

Tests should pin several things down. Body digests must be identical whether the caller or the workers hash them. A file with more bodies than the first reservation must come out correct across the growth. A file that shrinks mid-pass must still report the earliest failure with the same message. Leaving early must drop the pending batch cleanly. The whole-file digest from the tree must match a plain BLAKE3 of the file, including files whose bodies span many skipped blocks.